Three atomic-file tests (the writer killed mid-write, the writer killed at its very end, and the backup found under a name in another folder) each repeat the same fork, install-fault-hook, write-in-pieces, `_exit` and `waitpid` sequence inline, differing only in the hook. The copies make the tests harder to read and easy to let drift apart. I want that shared step written once, so each test states only where the writer dies and what it expects afterwards. The tests must keep checking exactly what they check today, including the mid-write test's access to the child's process id.

Each of the three tests forks today. In the child it installs a fault hook with `SetFileFaultHook`, calls `WriteInPieces(target, TFileFlush::Durable, text, error)`, and ends with `_exit(1)` if it was not killed first. The parent waits with `ASSERT_EQ(waitpid(child, &status, 0), child)` and then asserts that the status shows a SIGKILL. Only the hook varies. The first test uses `&KillingHook` driven by the globals `KillAt` and `KillCalls`. The other two use captureless lambdas: one raises SIGKILL on `TFileOp::Unlink`, and the other raises it on the second `Write` after a `Sync`.

I will fold this into one helper in the anonymous namespace, next to `WriteInPieces`. It takes the target, the text and the hook, and returns the child's wait status. An optional `pid_t *` out-parameter defaults to null. The mid-write test needs the id, since it previously had `child` in scope, and it probably uses it later when it looks at what the killed writer left. The other two tests pass nothing.

The helper returns a value, so it cannot use gtest's `ASSERT_*` macros, which only work in functions returning void. I could make it return void and write the status through a pointer. That would push every caller back into `ASSERT_NO_FATAL_FAILURE` and an output variable, which is more ceremony than the code it replaces. Instead, if `fork` fails or `waitpid` does not return the child, the helper records `ADD_FAILURE()` and returns a status of 0. Each caller's next line is `ASSERT_TRUE(WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL)`, and a zero status fails that check. So the test still stops there, and the failure message explains why. Checking `child < 0` before waiting also avoids calling `waitpid(-1, ...)`, which would wait for any child at all.

The first test used to set `KillAt` and `KillCalls` inside the child. With the helper, I set them in the parent just before the call and the child inherits copies through `fork`. Setting them in the parent changes the parent's globals, but that does not matter: the hook is only installed in the child, so the parent never reads them. I will add a short comment saying the values are for the child's copies. The static locals in the third test's lambda behave as before. They start at their initial values in the child, and the parent never runs that lambda. The lambdas must remain captureless so they still convert to `TFileFaultHook`. Moving them into the call's argument list does not change that.

Apart from this helper, nothing about these tests changes. The targets, hard links, expected texts and the checks after the wait stay as they are. The recovery tests in the IDE suite are getting a similar consolidation of their start-on-the-demo steps. They are separate, though, and nothing here depends on them.

No new test is needed, because the existing three are the test. What they must keep pinning down is that the child dies by SIGKILL at the point the hook chooses. After that, the mid-write case must leave one whole backup and identical content under both links, the end-of-save case must leave the new text in place, and the cross-folder case must find exactly one leftover backup through the other link. I will also confirm that a forced `fork` failure produces a readable failure rather than a hang.